When the recent-file list holds an entry that is not a plain file, such as a FIFO, a device like /dev/zero or a directory, starting the program can hang. Opening a FIFO waits for a writer that never comes, and a device never ends. The same happens if the installation's settings file is a FIFO. The settings store should check what each path is before reading it. Only plain files should stay in the recent list, and the start screen should always appear.

The settings store already drops missing files and unused values from the recent-file list. The hang points to the current check opening or reading the entry, or the installation file, in a way that blocks on a FIFO or never ends on a device. That needs a look. What I want is to look at the path first, with a stat-style check through QFileInfo. I keep a recent entry only if it exists and is a regular file. I read the installation file only if it is a plain file, and otherwise treat it as absent so defaults apply. Deciding after opening is too late: the open itself blocks on a FIFO. Entries should keep their order, and the good entries that remain should still be the ones listed. The load path in the document controller and the start screen get the same guard.

The new test builds a real FIFO with mkfifo in the temporary directory. It lists that FIFO, a plain document, /dev/zero and the directory itself as File1 to File4. It also makes the installation file a FIFO. Then it checks two things. The recent entries should come out as the plain document alone. Reading "Language" with a default of 7 should return 7, because the FIFO installation file is skipped. The test includes sys/stat.h for mkfifo. If the fix fails, the test blocks instead of failing, and that hang is itself the signal.